The mocked USB camera can fail bulk transfers, stall endpoints and leave transfers hanging, but it has no way to make a control request go unanswered. Because of that, the library's time-out and recovery path for a control request that never completes cannot be tested. The mock needs to be able to hold back a given number of control requests so a test can check that the request times out, the error is reported, and the next request works.

Today the mock camera header exposes FailUrbs for bulk endpoints and Halt for stalls, and it tracks per-endpoint state in failCount_, failErrno_ and halted_. Every control URB is still answered in place at once, so a register read over the control endpoint cannot hang. I want a SwallowControlUrbs(count) call next to those fault methods and a plain swallowControl_ counter beside the other fault state. I use one counter, not a per-endpoint map, because control traffic has no endpoint to key on here. The counter starts at zero, so existing tests are unaffected.

In SubmitControl, under the mutex, a swallowed URB should still count in controlUrbs and be parked in flying_, taking a reference to the ioctl data. That way only the host's discard completes it. The test should check three things: the register read fails with error 6 within twenty seconds, exactly one discard is counted, and the following read returns the earlier value.